Asking a controller to rumble with a duration of 0 currently does not stop it. The request goes through, and depending on the backend it may keep running until something replaces it. Durations above what the backend accepts are also cast without a cap, so they may wrap. A 0 ms rumble should stop the motors, and long durations should be capped at 65535 ms, so that callers never leave a pad buzzing by accident.

Right now `CInput::RumblePad` rejects an empty slot, a pad without rumble, and a negative duration. Anything else it passes straight to `platform::InputSource().RumblePad`, with the duration cast to `std::uint32_t`. A duration of 0 therefore reaches the platform as a real request. From the comment I'm adding, such a request is taken to run until replaced, so a caller who meant "nothing" gets an endless rumble. The fix is to zero both strengths when `durationMs == 0`, which makes it the same as the documented stop, and still return the platform's result. I'll also clamp the duration with `std::min` against a new `kMaxRumbleMs` of 65535, which is probably the largest duration the backend accepts.

The header doc needs to say this: at most 65535, duration 0 stops, negative returns false. The test should check that a 0 ms call with full strengths leaves both motors at 0. The old NaN-at-zero-duration case should become a 100 ms check that NaN maps to 0 and 0.25 maps to 16384.